Commands that read an image and then write a new one (save, the -o editing commands, and read from the device) only find out that the destination cannot be written after they have already read the input or opened the port. A bad destination, such as a directory or a device, should be refused first, so that no input is read and nothing blocks for a file that would never be written.

Today CmdSave checks `--as`, then calls OpenInput on the first positional and computes the save mode. It does this in two near-identical branches that differ only in the `--as` check and whether SaveModeForSaveAs or SaveModeForSave is used. The destination is only looked at inside SaveImage, after the input has been fully read. RunEdit and OpenChangeSave have the same order. CmdRead opens the port before it checks where it will write. So a destination the save will refuse still costs a full read of the input, and it could block on a special file.

I am adding a shared helper, OpenInputFor, that runs dbase::CheckDestination on the output and only then calls OpenInput. I prefer this to checking inline in each command, so the rule lives in one place. In CmdSave I also fold the two branches into one. I validate `--as` up front, open once, and pick the mode with a conditional. A usage error for a bad `--as` should still come before any file access.

CmdRead has no input file, so it calls CheckDestination directly before RunExchange. While I am in the dispatcher, I will also have Run report bad_alloc and other exceptions through Fail rather than letting them escape.

Tests should pin down three things:
- A directory given as the destination fails without the input being read.
- A missing destination still works.
- A link to a regular file is accepted.